Drawing a bitmap with a colour key is slower than it should be. Each call copies the whole picture into a 32-bit buffer, even when the bitmap is already 32-bit. It then walks the pixels again, byte by byte, to build the mask and black out the keyed pixels. On large or often redrawn pictures this cost shows. I want colour-keyed drawing to avoid the needless copy and prepare the picture and mask in one pass. The drawn result must stay the same: same key colour, same tolerance rule, and transparent pixels still keep what was underneath.

Right now `DrawColourKeyed` always calls `CopyFrom(*pixels_, 32)` into `picture`, creates a blank 32-bit `mask` of the same size, and takes the key from the first pixel of row 0. Then, for every pixel, it sums the absolute differences of all four bytes against the key. If that sum is at most `tolerance`, it writes 255 into the first three mask bytes and zeroes the first three picture bytes in place. Otherwise it writes 0 into the mask. The mask's fourth byte is never written, so it holds whatever `Create` leaves there. After that, the mask is blitted with `SrcAnd` and the picture is ORed over it.

The waste is the unconditional conversion when `pixels_` is already 32 bits per pixel. We duplicate the whole image just to edit the copy. My plan is to treat the source as read-only. If it is not 32-bit, I widen it once into a local `PLWinBmp` and point `source` at that. Then I create `picture` and `mask` with the source's width, height and `Alpha()` flag, and fill both from the source in a single loop. For 32-bit input this replaces a copy-then-modify with one write per output pixel. The key is still the first pixel of the 32-bit source, so it is the same value as before. The distance test, including the `<=` against `tolerance`, stays exactly as it is.

Inside the loop I want to handle a pixel as one 32-bit word instead of three separate byte stores. The catch is byte order. Blue, green and red are the first three bytes in memory, but which bits of a `uint32_t` those are depends on the machine. So I build the colour mask by setting its first three bytes through a byte pointer, and that comes out right on either byte order. A small helper in the anonymous namespace can do this. I load and store with `memcpy` rather than casting row pointers to `uint32_t*`, which sidesteps alignment and aliasing concerns; that is why `<cstring>` is needed. A transparent pixel's output is the colour with those three bytes cleared, so its fourth byte carries through as before. Its mask word is the colour mask, and an opaque pixel's mask word is zero. One deliberate difference: the mask's fourth byte is now always written as zero instead of being left unset. Nothing seems to depend on it, but the blit path probably deserves a quick check.

For edge cases, 24-bit and paletted sources go through the widening path, and the key then comes from the widened data, just as it does today. The widened local must outlive the loop, and it does because the whole thing runs inside the same lambda. Rows are addressed through `RowTable()` per row with `4 * column` offsets, so any row padding is left alone.

Tests should draw the same image from a 32-bit and a 24-bit source and check the results match the current output. They should cover a pixel exactly at the tolerance boundary and one just beyond it, and tolerance zero, where only exact key matches drop out. They should also check that an opaque pixel's fourth byte reaches the picture unchanged and that mask words are exactly all-ones-in-colour or zero.